The desktop program opens only a placeholder window with the title "Exportmodul webKALMO" and a label showing the program folder. There are no farms, no years and no buttons, so nothing can be worked on. Launching it should bring up the real main window: the farm list, the year list and the buttons that lead to the other windows. It should run the normal start-up, stop cleanly when the options are invalid or the regional settings are wrong, and come up centred on the screen.

Right now main builds its own QCommandLineParser with "datadir" and "db-password-file" options. It loads the password file when one is given, creates the folder with QDir::mkpath, and then shows a bare QMainWindow holding a QLabel at 1008×768. None of the real start-up runs. There is no database open, no disclaimer, no farm or year selection. Option parsing also lives only here, while the command-line front end needs the same options. So I move parsing into a shared ParseAppOptions(app, false) that returns an AppOptions with ok and folder. Where the password file is now loaded and the folder created probably has to be checked there or in the start-up code.

The new flow: install the Qt dialogs first and then the German formats, so that later messages go through the Qt dialog handler. Parse the options and return 2 if they fail. Return 1 if CheckRegionalSettings reports a problem. Then build TMainForm from options.folder, centre it on the primary screen's available geometry if there is a primary screen, and show it. After that, call StartUp() and return 1 when it returns false. Otherwise the event loop runs. I show the form before StartUp, probably so the disclaimer and any start-up messages appear over a visible main window. I don't use QDesktopWidget; QScreen is the current API, and guarding the null screen covers headless setups.

The main-form tests cover the rest. A first start in an empty folder creates Nivaro2021.mdb and SIC/EC, shows the disclaimer exactly once, leaves both lists empty and keeps the title "Exportmodul webKALMO". A restart picks the last farm and its first year.